The OBJ import benchmarks give wall-clock times for each model and the composite, but nothing says how much of that time is just building the output vertex array. A lower bound is wanted: the cost of reserving and filling an array the size of the composite's vertex array, done the same way the import does it. With that, import numbers can be read against a floor instead of being judged on their own.

The benchmark file times BM_ImportObj on each shared model and on the composite, and compares it with tinyobjloader, but it has no baseline for the part of the work that parsing cannot avoid. I want a benchmark that does only what the import does for the vertex array. It reserves through reserveOnHugePages, so I include base/huge_pages.h. It then pushes back `count` vertices, each initialised with initVertex and given a distinct x so the stores are not folded. I get `count` by importing the composite once into a Model inside the initializer of a static and taking m.vertices.size(). I don't hardcode a number because that would drift whenever the models change. If the import fails, `count` is 0 and I call SkipWithError rather than time an empty loop. DoNotOptimize on vertices.data() keeps the vector alive.

I pin Iterations to 1 with three repetitions, the same repetition count as BM_ImportObj. An import builds one fresh array, so every run should pay for one fresh reservation and its page faults. Letting the framework repeat the loop many times would amortise the first-touch cost away. What the result must show is that the floor sits below the composite import time. I probably still need to confirm that Vertex and initVertex are reachable from the headers this file already includes.